When a picture is chosen from the collection, it only reaches the main window's preview, and only for the screens that happen to name a copy. The other two previews go stale until something triggers a full sync, and undo or redo has its own catch-up path. Every preview on all three windows should show what the skin currently holds, with no explicit resync step.

Today each ScreenGroup carries a previewCopy field naming the main window's element that ScreenPictures::choose refreshes. Only two groups set it: "imgSCMenuA" and "imgC_FileA". Every other preview is updated only by Editor::PreviewSync, which calls syncPictures, or by scattered helpers like buildInfoExcerpt, iconPreviewCopies and followRestoredSkin. So which preview updates depends on the path the user took. A test even records that the editor's copy of imgC_FileA shows the whole file "until the next sync". The real cause is that which picture each element shows lives in several places.

I want one table that lists every preview element with the picture it shows and how. It can show the working picture as it is, or as shownBitmap gives it, or as the top-left 200x90 excerpt for the information window. The previews then follow the skin's pictures whenever they change. Once that exists, previewCopy and its per-group empty entries become dead. The previewCopy block in choose, PreviewSync and the previewSynced signal go too, along with setPreviewImage, shownInPreview, buildInfoExcerpt and followRestoredSkin. Probably the callers of these, and the undo wiring, still need checking. Tests should pin two things: a plain load shows the working pictures in all three windows without calling PreviewSync, and after a cropped import, imgC_FileA on every window matches the working picture rather than the whole file.